The game is gaining a Hint command, but once a hint is lit the board gives no clue why it holds. The player sees which cube is safe or mined yet cannot tell which numbers prove it, so the hint teaches nothing and feels arbitrary. The numbers that justify the lit hint should stand out on the 3D board, drawn larger and in a distinct colour. They should stay visible whatever tint or fading those labels would otherwise get, so the player can follow the deduction from any viewing angle.

Today drawBoard hands the scene's labels and the view rotation to drawLabels. That function sets up blending and the atlas, turns depth writes off, and builds one billboard of kLabelHalfSize facing the viewer. It then walks the depth-sorted label records, picks a tint and an alpha for each one, and draws every sprite the same size. It has no notion of a hint. The Game now exposes litHint(), so the renderer needs some way to ask whether a given cube's number belongs to the reasoning behind that hint.

I plan to wrap game.litHint() in a small HintHighlight value and pass it into drawLabels. For each record, isReason(record->cubeIndex) decides how it is drawn. A reason label takes HintHighlight::kReasonColour in place of the computed tint and alpha, and it uses a second billboard scaled by kReasonScale. I build that second billboard once, next to the first, rather than for every label. Keeping the colour and scale constants in HintHighlight puts the look of a highlight in one place that the 2D view or tests can share, and it keeps GL out of the decision logic. The reason colour overrides alpha on purpose: a proving number that sits behind other cubes or in a faded layer still has to be readable.

Edge cases: when no hint is lit, isReason should be false for every index, so labels render as they do now. I need to confirm that record->cubeIndex matches the index space the hint uses. I should unit-test HintHighlight: no hint gives no reasons, and a lit hint marks exactly its proving cubes. Menu wiring for the Hint action belongs in the window code, not here.